OwnerList allocates a fresh heap node for every object it holds after the first, even though most calls hold only a few objects. It should hold them more cheaply, still free them most recent first on release, and stay usable afterwards.

Today `hold` keeps only the newest object in `last`. Each further object pushes the previous `last` and `rest` into a newly allocated OwnerList node. `release` then walks that chain iteratively, deleting each node's object and the node itself. So a call that takes five objects costs four extra allocations just for bookkeeping. I could pool or recycle those nodes, but that keeps the linked shape and adds state. A fixed in-place array sized for the common case, with a vector taking any overflow in the order taken, needs no allocation until the array is full.

Order is the main risk. `release` has to empty the vector from the back first, then the array from the top down, and clear each slot so a second `release` does nothing. The header needs <array>, <cstddef> and <vector>. The test should hold 20 objects, which is more than the array holds, and check that release deletes them in exact reverse order. It should then hold two more objects and let the destructor, which probably calls `release`, free them newest first.